The tile editor resolves the tileset's path again at every step: when it loads, when it checks whether the file changed, when it saves, and when it writes the ".swaps" list. If the name is moved or swapped while the editor is open, a save can land on a different file, or the list can land in a different folder. The editor should keep working on the file it opened, and a batch replay of the same tileset should still be able to run while the editor is open.

Right now `editor_open` calls `tileset_load` with the path and records `file_stamp(path)`. `swaps_path` is just the path string plus ".swaps". The save in the other file takes a fresh lock by path each time. Because every step resolves the path anew, nothing ties the save to the file the user loaded. I want the editor to resolve the path once with `lock_tileset` into a `FileHandle` kept in the state as `s.file`, using `INTERACTIVE_LOCK_WAIT_MS`. That call also hands back a descriptor for the folder in `s.swaps_folder`. The load then reads through that handle, and the stamp comes from `name_stamp(s.file)`. I could keep the lock for the whole session, but that would stall a replay for as long as the editor stays open. So I unlock right after loading and keep the descriptors open; `relock_tileset` takes the lock again when saving.

Since the swap list will be written relative to the folder descriptor, it needs a bare name. I take the part after the last '/', or the whole path when there is no slash, plus ".swaps". `swaps_path` stays for messages. `editor_close` has to clear the name, close `swaps_folder` only when it is not negative and reset it, and call `close_file`; that needs `unistd.h`. The early return when opening fails still needs a look, in case descriptors are left open there. Tests should cover three things. First, rename or replace the file after opening, then save: the save should either report the change or go ahead under `may_overwrite`'s rules. Second, a replay should complete while the editor is open. Third, the list should land beside the tileset.